The Ogg/Vorbis trial tests are timing-dependent. They shorten the stall limit and rely on the host's real clock, so on a slow or busy machine the player's waits for the trial child can time out before the child reports what actually happened. The test then sees a timeout instead of the real outcome. Tests need to see only the trial's own outcome, however slow the machine. Every test that plays Ogg music should get the default settings back afterwards without each fixture restoring them by hand.

Today TrialClock always reads CLOCK_MONOTONIC, and the stall limit lives in g_nStallMs, which starts at a literal 5000. The Ogg stream test lowers the limit to 200 and makes the child "hang" so that the limit ends it. On a slow machine, both the 200 ms child limit and the player's clock-based waits are races against real time. So a load the test expects to succeed, or a refusal it expects, can come out differently. TearDown also has to restore the hook and the literal 5000 itself. The BGM and sample-game tests that load Ogg music get no such protection at all.

I will make the clock injectable through an atomic function pointer, with null meaning the host clock. A test can then freeze it at zero, so the player's waits never time out. Raising the stall limit alone would only move the race. A stalling hook still has to end the child, so I will add a call that arms the stall timer with one millisecond. That makes a deliberate hang expire at once rather than after the limit. Everything goes into a non-copyable RAII scope. Its constructor freezes the clock and allows a minute per step. Its destructor clears the hook, restores the default limit, now named by a constant, and restores the real clock. I will put that scope in the Ogg, BGM and sample-game tests. The Ogg test should then check that a fault or a forced stall at read 0 refuses the load. It should also check that a fault at read 40 still lets the load succeed, with a pipe gating the fault until the load is over.